Diagnostics from the message checker point only at a line. The checker knows the exact column where a bad value starts, but the console output can carry just a file and a line, in every form: the gcc style, the default parenthesised style, and JSON. Users and editors that jump to errors land at the start of the line and must hunt for the offending value. Counted diagnostics should be able to name a column after the line, in each of the three forms. Every diagnostic that has no column must print exactly as it does now.

Today all counted diagnostics go through one formatter, write_diagnostic, which takes a file, a line, a severity and the message text. It prints "file:line: " for gcc, "file(line) : " otherwise, and a JSON object with a "line" member that is null when there is no line. The only caller is vreport_at. It formats a printf-style message, writes it, bumps error_count or warning_count, and throws fatal_stop for a fatal severity. Nothing in this path carries a column, so a checker that has one cannot pass it on.

I'll add a column parameter to write_diagnostic and keep it the single formatter, so the three forms cannot drift apart. A column greater than 0 means "present". In gcc form it becomes "file:line:col", and in the other form "file(line,col)". In JSON it becomes a "column" member placed after "line" and before "severity". The column only makes sense next to a line. So I print it only when there is a file, line > 0 and column > 0. With no file the JSON line is null and the text forms print no position, so a column there would be meaningless. vreport_at passes 0 and keeps its current output byte for byte. That matters because existing tests and tools parse these forms.

The message checker already has its text ready; it does not need printf formatting. So I'll add a separate entry, report_at_column, that takes a string_view message. It is simpler than giving vreport_at a column argument and rippling that through every varargs caller. The counting and the fatal throw would then be duplicated between the two entries. I'll pull them into a small count_diagnostic helper that both call, after the write, as today. A fatal diagnostic is still written before it unwinds. Its header declaration needs adding, and the checker's caller probably needs wiring to it. That still needs a look.

On edge cases: a column with line 0 prints nothing extra in any form. Negative values are treated like 0. The casts to long long stay, and I keep the existing rule that the line always ends with a newline, even after a message that carries its own.

Tests should pin each form with and without a column. gcc form should give "f:3:7: " and "f:3: ". The parenthesised form should give "f(3,7) : " and "f(3) : ". JSON should include "column" only when file, line and column are all present, and the key order should be checked. They should also confirm that report_at_column counts errors and warnings like vreport_at does and throws on fatal after writing.